The helper that formats a byte as a "0x%02X" hex string is copied into at least two places: the entry-check code and the TZX reader. Byte values in diagnostics should be formatted in one shared place, so the copies cannot drift apart and new format code can reuse it.

Right now entry_checks.cpp has its own hexByte, which masks the value to 0xFF and snprintf's it into an eight-char buffer as "0x%02X". The TZX reader has a byte-for-byte copy inside an anonymous namespace. Both are presumably used when building messages about checksum and flag mismatches. My plan is to move one definition into a shared header, tape/format/hex_text.h, and delete both local copies. I don't want to pick one file to export the function for the other, because that couples the TZX reader to the checks code. With the local copy gone, entry_checks no longer needs <cstdio>, so that include comes out. I still need to check whether the TZX file uses snprintf anywhere else before its <cstdio> can go.

One thing to watch: this file's hexByte currently sits in namespace murax, seemingly at that level. The shared version has to be reachable unqualified from both murax and murax::tzx, or every call site has to be qualified. I also have to make sure the header doesn't define a second murax::hexByte that clashes in linkage with anything else. The header needs either an inline definition or a matching .cpp added to the build. A small test should check that 0x00 gives "0x00", 0xAB gives "0xAB" in uppercase, and a value above 255 such as 0x1FF is masked to "0xFF". Existing diagnostic message tests should still pass unchanged.